The list-rows helper only works with the main window's result list, so list-editing operations cannot be applied to an ordinary list widget. It should also drive plain Qt list widgets, with the same row reading, selection checks and row replacement, so those lists get the same operations.

ListWidgetRows currently holds a ResultList pointer. Count, Row, AnySelected and SelectedRun already go through view-level calls such as selectionModel() and GetSelectedRun, so they probably work on any item view. Only Replace is tied to ResultList, because it calls Model()->SetRows. I'll widen the stored pointer to QAbstractItemView and forward-declare that class in the header in place of ResultList. The alternative is a second ListRows subclass for QListWidget, but that would duplicate everything except Replace.

In the implementation, Replace dispatches on the concrete type. A ResultList keeps the bulk SetRows path. A QListWidget is cleared and refilled with addItems from a QStringList. Any other view is silently ignored. Count and Row still need a check against a QListWidget model. Tests should cover Replace on both kinds of view, including an empty row vector, and should confirm that selection queries behave the same on both.